Saving a report writes a temporary file beside the target, then renames it over the target. All of this is done by path, so the folder is looked up again at each step. The save should make its temporary file relative to a folder it holds open, and sync, set the mode of and rename that file through its open handle. The unique short name and the error messages must stay as they are today.

Today CreateUniqueFile joins the folder and the prefix into one path. It then tries random eight-hex-digit names through CreateNewFile, retries only while the name exists, and throws "Cannot create a new file in ..." with the system's reason. TFileStream also keeps its FILE* private. So a commit that wants to create the file relative to a folder handle, or to fsync and rename through the open file, has no way in. I add a second overload that takes a creator callable. It gets only the bare name (prefix + digits + suffix) and reports `exists`, just as CreateNewFile does. The stream is still named folder + separator + name. The old overload becomes a thin wrapper whose lambda prepends the folder, so the naming and retry loop live in one place rather than in a copy. I also add Handle(), which returns nullptr once the stream is closed.

The edge cases carry over unchanged: an empty folder gives a bare name, a trailing '/' or native separator is not doubled, and a failure with `exists` false stops at once. TPReport::EndDocument moves onto a commit object that probably uses this overload. Tests should pin down three things. The creator receives names without the folder. The stream's FileName carries the folder. A collision retries, while a refusal throws after one attempt with the system reason.